Two fuzz harnesses each carry an identical private helper that creates one temporary device root per run and removes it at exit. Keep one shared definition so the harnesses stay in sync and a fix to root handling lands in both.

Right now this harness defines FuzzRoot() in an anonymous namespace. It makes a directory with mkdtemp from a "tavo-fuzz-ini-XXXXXX" template under the temp directory, aborts if that fails, and registers an atexit handler that calls remove_all on the root. The function-local static means the root is created once, on first use. A second harness has a character-for-character copy, down to the same template, so the two can drift apart. I'll move the function into a shared header, fuzz/fuzz_root.h, and include it in both harnesses.

Because the function holds a static, the header version needs inline linkage. Otherwise each harness binary still gets its own root, which is fine since every fuzzer runs separately. The existing callers keep calling FuzzRoot() unchanged. In the second file, the anonymous namespace stays because WriteBytes lives there. Worth checking: a fuzz run still creates exactly one root and removes it at exit.